Going to a layout from the navigator with ACAPI_View_GoToView only records the window type, not which layout is current. Code that then lists the layout's drawings or saves the current layout as PDF cannot tell which layout is meant. GoToView should make the chosen layout's database current, the same way changing the window or database does.

Right now ACAPI_View_GoToView looks up the navigator entry, refuses a missing one with APIERR_BADID and a folder or root (typeID 0) with APIERR_BADPARS, then writes entry->item.db.typeID into model.currentWindow. It also copies the camera when there is one. Only the window type is kept, so the databaseUnId of a layout entry is dropped. The other paths are moving to one shared ChangeDatabase in LayoutElements.hpp: ACAPI_Window_ChangeWindow now calls it, and ACAPI_Database_GetCurrentDatabase now reads back through GetCurrentDatabase. GoToView has to go through the same call, or it will set state that the rest of the host no longer reads.

So I pass &entry->item.db to ChangeDatabase and return its error unchanged. A bad window type is then refused the same way ChangeWindow refuses it, and the camera and the story-item handling after the call only run once the switch has worked. The test should go to each sample layout, check that the model's current database is that layout's guid, and check that API_DrawingID lists exactly the drawings on that layout.